When the command line runs a bench command, every Yes/No question is matched by its exact wording. The cap on repeated Yes answers is fixed at three and counts the whole run, not one step. A question nobody answered either stops the run partway, after the unit has already been touched, or is quietly answered No. The output does not say what produced each answer.

Each question should be known by a stable name and answered by option, or by a safe default where one exists. The retry cap should be set with `--retries` and count only repeats in a row. Every answer should print what decided it.

Today `CliOperator::MessageBox` does everything. For non-YesNo boxes it prints the caption and text and returns Ok or Cancel. For YesNo it takes `answer`, then overrides it from `answerFor`, which is keyed on the question's full text. If nothing applies it either throws `CliUsageError` or, when `answerNoWhenUnanswered` is set, prints "No (no --yes or --no given)" and notes the first such question in `unanswered`. The Yes cap is `kMaxYesToOneQuestion` (3), counted in `yesCount_` per text over the whole life of the operator. The method also sets `commsFailed` and `stopShown` as side effects.

Keying on text is the root problem. The release test answer only works because a caller-side string like "Run Release test" has to match the dialog exactly. A wording change silently breaks it. A script also cannot learn in advance which questions a command may raise. Since `IOperator` now has `Ask(Question id, ...)` and `AnswerSource()`, I will implement both here rather than keep parsing text. Keyed by `Question`, `answerFor` follows the enum. The answer comes from the first of these that has one: the per-question map, then the blanket `answer`, then `defaults`. Each sets `source_` to text like "--no-" plus the question name, "--yes", or "default". `WillAnswer` lets the session check every question a command may ask before the unit is touched, and name the options to give. That replaces the answer-No-when-unanswered escape hatch and the `unanswered` note. An unanswered question still throws, now naming the question.

A YesNo box that still comes through `MessageBox` has no name, so the command line cannot answer it. I will make that a `CliUsageError` rather than guess. That exposes any caller not yet moved to `Ask`. I also drop the `commsFailed`/`stopShown` bookkeeping and the icon use. Outcomes now come back from the actions themselves, as `ProduceTestReport` returning an `Outcome` shows. Whatever read those flags, and the `kNoValidCommsText` include, needs checking.

For the retry cap, a lifetime count per text is wrong in both directions. A long quickset can legitimately hit the same "Retry?" in separate steps. Yet three is arbitrary for a script. I will count only Yes answers to the same question in a row, meaning the same id and text pair held in `lastAsked_`, and reset the pair in `SetProgress`. Any progress means a new step. The reset happens before the equal-percent early return, so even a repeated percentage counts as progress. With `++yesInARow_ > retries`, the answer turns to No on the Yes after `retries` Yeses in a row. With `--retries 0` the first Yes becomes No. A No answer does not bump the count. The line printed says "answered Yes N times in a row; --retries N", and `source_` records the retries as the deciding source.

Every printed Yes/No answer now carries its source in brackets. `Entry` sets `source_` to "--entry", so a logged operator wrapping this one can say what decided each prompt. The header's `source_` starts as "operator".

Tests should cover several cases. A per-question answer beats `--yes`/`--no`, and both beat a default. An unanswered question with no default throws and names the question. A YesNo `MessageBox` throws. With `retries` 3, four Yeses in a row to the same id and text give Yes, Yes, Yes, No. A `SetProgress` call in between, or different text, restarts the count. `retries` 0 answers the first Yes with No. The printed source matches each case.